Every record a job moves is delivered, but a change made to a record while its chunk is in flight may probably be lost: the queue entry can be cleared even though the newer data never left. Jobs should guarantee that no record and no change to one is lost. Tests also need a way to watch each job's transfer from outside.

Today each job's plan gives the sending side only a connection and a transaction query. Its readStatement takes a locking suffix and appends it to the select, so the sending read relies on row locking while the chunk is in flight. The transfer logic, and how it clears queue rows, is in app/record_transfer.h, and that is where the real fix sits. From this file I only need to match its new shape. The weighing/slip plan passes dequeue1_ in its sending triple, and the address plan passes dequeue2_. Each is a private processor that runs the queue deletes, so the window's processors keep their own texts. The constructor binds dequeue1_ to ZConnection1 and dequeue2_ to ZConnection2. readStatement loses its locking argument, and the select becomes just the columns, the table and the condition. The plan gets an observe hook wired to observer_, which is empty by default and is set through ObserveTransfers.

The header comment should say that no change is lost and point to record_transfer.h for how. A test should use the observer at a moment inside a chunk to change or requeue a record. After the run, the queue must still hold that record, and the next run must deliver the newer data. It should also check that a plain run still empties the queue, so that chunks committed before an error stay delivered and dequeued.